When a call downloads several files with more than one connection, every lane opens a connection of its own to the server, even when the server speaks HTTP/2 and could serve all of them over one. Parallel downloads from an HTTP/2 server should share one multiplexed connection, so that the server sees fewer connections.

Right now each of the `lanes` Fetchers owns its multi handle and runs its transfers alone, so with `connections` above one the server gets as many connections as there are lanes, even over HTTP/2. I want the lanes to hand their transfers to a single multi handle with multiplexing turned on, driven by one thread, so that an HTTP/2 server gets every file over one connection. HTTP/1.1 servers still get one connection per transfer, as before. This is only worth it when lanes > 1. If the multi handle or the thread cannot be had, I fall back to the existing per-lane Fetchers instead of failing the call. The shared object has to outlive the fetchers, so I clear `fetchers` first and then reset it before returning.

What else shifts is the bandwidth-limit accounting. On one thread, a wait in `take` stalls every transfer, so the "too slow" check has to count the thread's total held time since the attempt began, not only that attempt's own time. Cancellation has to wake the shared multi too, so I register it with the CancelFlag. A test should pin down that several parallel files from an HTTP/2 server use one connection, that cancel still stops everything, and that a throttled run does not trip "传输过慢".